The recent-files list keeps separate entries for one file when it was opened under different names, for example "a/./b.ay", "a/../a/b.ay" or a symbolic link. Each file should appear only once in the list, whatever path was used to open it, so the list stays short and useful.

At present NoteRecentFile takes the path string exactly as given. It removes any equal string from RecentFiles, prepends the new one, and trims the list to RecentFileCount. The duplicate check only compares strings, so paths with dot segments, relative paths and links to the same file count as different entries. Each spelling also pushes real entries off the end. I mean to normalise the path before that comparison. QFileInfo::canonicalFilePath resolves links and dot segments, but it returns an empty string when the file does not exist. In that case I fall back to QDir::cleanPath of the absolute path, so a missing file still gets one consistent entry and never an empty one.

The remove-and-prepend logic and the trimming stay as they are. The stored string is now the normalised one, and the menu text built from a recent path should be fine with that. A test should note "dir/./x.ay", "dir/../dir/x.ay" and a link to the same file, then expect one entry. It should also note a missing file's relative path and expect a clean absolute path.